RunLoop::runUntil's deadline is meant only as a guard against hangs, and it already ignores spans in which paced time stood still. It still counts time in which a loaded machine kept the main thread waiting for a processor, though. On a busy CI host, a wait whose predicate needs real CPU work from the main thread can hit its deadline before that work is done, and the test fails for no fault of the client. The guard should give the client's own work the same allowance on any machine, and it must still end a genuine hang.

Today runUntil takes PacedTime::runningSeconds() plus deadlineSeconds as a fixed end and spins until the predicate holds or running seconds reach that end. PacedTime already leaves out spans in which the exchange is working on a request. It has no notion of the scheduler, though. If the main thread shares a processor with busier work, every tick of wall time in which it sat runnable but not running still eats into the guard. A predicate that needs, say, a fifth of a second of the thread's own CPU can then take seconds of wall time and be cut off.

The kernel already counts this. On Linux, /proc/thread-self/schedstat gives time on the processor and then time spent waiting on a run queue, both in nanoseconds. I'll read the second field at the start of the wait. When the end comes due, I read it again, push the end forward by however much the thread has waited since the last read, and check once more. Reading only when the end looks reached keeps the file reads off the hot path. Where the file is missing or won't parse, the helper returns 0, so the guard falls back to today's behaviour.

I prefer this over measuring the thread's CPU time and capping that. A hung thread that is blocked accrues no CPU time and would never time out. A thread spinning on the processor isn't kept waiting, so its run-queue time stays flat and the extension stops. A hang still ends the wait either way. The header comment on runUntil needs to say that processor waits are also left out.

The test must create real starvation on purpose. I'll pin the main thread and a busy-looping thread to the current CPU. Then I'll lower only the main thread's priority via setpriority on its tid, after the busier thread has started so that thread doesn't inherit the lower priority; each case runs in its own process, so nothing leaks. The predicate burns 4 ms of thread CPU time per look and is satisfied after 0.2 s of it, with a 1 s guard. On its share of the processor that takes about 2 s of wall time, so under the old code the guard fires first and under the new code the wait finishes. Afterwards the test stops the spinner, joins it and restores the original affinity.